Several dialogs (TForm18, TForm16, TForm15 and probably others) each hand-build the same footer: a right-aligned row with a default accepting button and a "取消" button. The copies can drift apart. I want one shared way to get this footer, with the accepting button's label still settable, so every dialog behaves the same.

Today TForm18's constructor builds a QHBoxLayout itself. It adds a stretch, then creates "确定" as BitBtn1 with setDefault(true) and "取消" as BitBtn2 with setAutoDefault(false), and adds the row to body. TForm16 and TForm15 repeat this almost line for line. TForm15 only differs in its accepting label, "创建". I'll put one helper in the platform dialogs code next to ConnectGuarded. It takes the dialog and its body layout plus an optional okText that defaults to "确定". It returns the two buttons so each form keeps its own member names and its own connections. TForm16 wires Cancel to reject, while TForm18 routes it through BitBtn2Click. I'm not using QDialogButtonBox because it would change the button order and styling across platforms.

Each form then drops its direct QHBoxLayout include where nothing else needs it. A test should check the order and parenting: Ok first and default, Cancel not auto-default, both parented to the dialog, and the row placed after the existing body content.